While the preset browser panel is open, it does not reliably reflect whether the current settings differ from the loaded preset. Turning a knob updates the header's edited star but not the panel, so the panel's Revert key can be out of step. Long preset names are also only cut with an ellipsis in the header's field. In the browser's rows and in the "More..." menu items they are not, so they get squeezed or widen the menu. All these places should show edits the same way and shorten names the same way.

HeaderBar owns the preset field and may hold an open `browser`. Today `refresh()` copies the loaded name and `isEdited()` into the field. `timerCallback()` polls `presetManager.isEdited()` because knob movements send no change message, and it repaints the star only when the value flips. Neither path tells the open browser anything. The panel's Revert key therefore only knows the edited state it had when it was built, or whatever it picks up from its own change listener. Knob turns never reach it, so the key goes stale while the panel stays open.

The fix is to push the edited flag into the browser from both places that already compute it, guarded by `browser != nullptr` because the panel exists only while open. In `refresh()` I pass `presetField->edited` right after setting it. In `timerCallback()` I pass `edited` on every tick, not only when it differs from the field. The field and the browser can get out of step: a browser opened after the last flip would otherwise never hear the value until the next change. The browser-side method probably has to be cheap and idempotent, only repainting its key when the state actually changes. I still need to check that it is, since it will run on every timer tick while the panel is up. I also update the comment above the poll so it says the Revert key follows from there too.

The second need is truncation. The field's `paint()` has its own loop. If the name is wider than `limit`, it drops characters one at a time while the name is at least 2 long and the name plus "..." is still too wide. Then it trims trailing spaces and appends "...". The browser now needs the same behaviour for its rows, and for the quoted names in its "More..." items, where it uses a fixed width so the menu stays about the panel's width. Copying the loop a second time invites the two to drift. I am moving it into a small shared look helper that takes a font, a string and a width. The field then calls it with `nameFont`, `presetName` and the same `limit`, which still subtracts room for the star on both sides. Centring is unchanged because `nameWidth` is still measured on the result. The helper has to keep the existing edge behaviour. A name that fits is returned untouched. A name that cannot fit still keeps at least one character before the ellipsis, and a trailing space is not left before the dots.

There is also a mechanical change: the icon accessors are called through `icons::` instead of `headerIcons::`. That is probably because the same icon set is now used beyond the header, for example by the browser. The declarations and every other caller have to move with the rename, which still needs a sweep of the project. I also reflow the `strokeIcon` call for the chevron to fit the new name.

For the browser, the header include for the new helper is needed there too. Its constructor is being split into setup steps around that work, and that refactor should not change what is built or in what order the list is scanned.

Tests should pin down three things. First, with the panel open, nudging a parameter makes the Revert key reflect the edit after a timer tick, and undoing the change clears it again. Second, a 128-character name draws in a browser row starting with the same pixels as a short name that fits, so it is cut rather than squeezed. Third, the "More..." items quote a cut name, so the menu does not grow with the name. The header field's existing truncation tests should keep passing unchanged.